The test helper that answers modal dialogs can only accept, reject, press a message-box button, or type a path into a file dialog. A test cannot work through a real dialog the way a user would, for example a database settings window where fields are filled, a connection is tried, and the result is saved. Tests need a way to drive such dialogs, including ones that open on their own at startup.

ModalAnswerer keeps a queue of Answer entries whose Kind is Accept, Reject, Press or Choose, and poll() applies the next one to whatever modal shows up. That covers warnings and file dialogs but not a form like the settings dialog, which opens by itself after the first showing when the database cannot be reached. Adding a specific answer kind for that one dialog would tie the helper to application classes. So I am adding a general Handle kind that carries a std::function<void(QDialog*)>. The test gets the dialog and acts on it itself, typing into fields and clicking buttons.

Handler code may open message boxes of its own, and poll() must not answer those against the queue while the handler runs. I am stating that limit in the comment. The handler probably has to close the dialog itself, through reject or a button. A test should pin down the startup sequence: the warning is accepted and the settings dialog is handled, and the test waits until both are answered. It should also confirm that the handler can cast the dialog to the concrete type and reject anything else.